The QN-T1 panel's group captions ("输入通道", "旋转输出") stay in Chinese when the interface is switched to English. The language table has no keys for them, so they never follow the chosen language. The rotary switch also has no name a screen reader can announce. The captions should follow the interface language, and the switch should be announced with its group's caption. Separately, the input-button setup is duplicated almost word for word in the TR-38 mixer form and should be shared.

Today TQNT1Form's constructor fixes gbInput_ and gbRotate_ titles as Chinese literals, and nothing reapplies them when the language changes. The main form's LoadTexts reads captions from the language table, but these two groups have no keys there. So I'm giving TQNT1Form a LoadTexts(bool chinese) that sets both titles through Bilingual. TQuvialForm::LoadTexts will call it when qnt1_ exists, alongside the other texts the table lacks. I considered adding keys to the language table instead, but the other untabled texts (the clear-output action, the switcher address box) are handled with Bilingual, so this stays consistent. The rotary switch sits over the empty rotation group and has no caption of its own, so its accessible name is taken from gbRotate_'s title after that title is set, and it tracks the language too.

The input buttons are built by a loop that TMixerTR38Form repeats almost verbatim, differing only in widget type (QPushButton vs QRadioButton) and the mixer's capture of rbYUV_. Both loops set the object name and the "source" property, add the widget to a QVBoxLayout with a trailing stretch, and connect clicked to sourceClicked. I'm moving that into a shared AddSourceButtons template, with the InputDef struct becoming TSourceButtonDef. The mixer form needs the created buttons back to find rbYUV_ (source 9), so the helper should return the list. The lambda passed in must still emit sourceClicked with the right source.

InputButton(int source) probably finds buttons by the "source" property, so the helper must keep setting it. A test should pin down three things. InputButton(1, 2, 3, 4, 6) still returns buttons with the same object names. A click still emits the matching source. After LoadTexts(false), the group titles are English and the switch's accessible name equals the rotation title.